Reading permissions for a large local tree is slower than it should be. For every folder, the local ACL reader asks libacl for the access ACL. Most folders have no ACL of their own, so libacl looks the path up a second time only to rebuild the three mode-bit entries that the earlier stat already gave us. Directories also pay for a default-ACL lookup even when they have no default ACL. The reader should do no redundant path lookups per folder. Its results must not change, including on file systems without ACL support.

Today readDacl stats the file and then calls acl_get_file for ACL_TYPE_ACCESS. If that fails with ENOTSUP or EOPNOTSUPP, it treats the file system as having no ACL support and builds the entries with acl_from_mode(st.st_mode). For directories on a file system that supports ACLs, it also calls acl_get_file with ACL_TYPE_DEFAULT every time. When no extended ACL exists, libacl has to find the mode bits itself, which means another lookup of the path, even though we already hold st. Across a deep tree where almost no folder carries an ACL, that repeated work adds up.

My plan is to ask cheaply first. A getxattr with a null buffer and zero size on "system.posix_acl_access" tells me whether the attribute is there without reading it. A result of 0 or more means it exists, and only then do I call acl_get_file. ENODATA means no ACL, so I go straight to acl_from_mode with the st I already have. ENOTSUP or EOPNOTSUPP keeps its old meaning of no ACL support and also goes to acl_from_mode. Any other errno becomes out.error and readDacl returns. This is a behaviour change: before, such an error surfaced only if acl_get_file itself failed. Directories get the same check on "system.posix_acl_default" and call acl_get_file for the default ACL only when that attribute exists. An errno from that probe just means no default entries, which matches the old handling of a null def. I prefer this to caching per mount or dropping acl_get_file, because libacl stays the only parser of real ACLs and only the empty case is short-circuited.

Edge cases need care. Errors from the probe are reported only when it returns below zero, so errno is read right after the failing call and nothing overwrites it before errorText runs. A file that gains or loses an ACL between the probe and acl_get_file is a small race. The old path had the same kind of window after stat, so I accept it. The no-ACL-support case still skips the default lookup for directories. I also need to check that errno.h is included, since hasAttribute uses ENODATA. The new header needed is sys/xattr.h.

Tests should show that a plain folder still yields the three mode-bit entries, and that a folder with an extended access ACL and a default ACL still yields both sets of entries. A file system without ACL support (tmpfs with ACLs disabled, or procfs) should still yield the mode entries and no error. Output should be identical to the old reader on a mixed tree.